A seeded event-meeting run (seed 10355, issue 41 item 3) ends with a trajectory goal that never gets an end answer, breaking the rule that each blocking request is answered exactly once. This failure should be kept in the event-meeting table as a reproducible case that stays disabled until the fix lands. Separately, the stop-cycle velocity fault should report the velocity that actually triggered it.

The table kRows drives EventMeetingRows. Each row has a name, a cycle count and timed meetings. I plan to add a 1500-cycle row that replays the seed's events at the same cycles: two kRecoverBeforeStop, a kTrajectoryGoal carrying the seed's full point list, then kRecover and kWorkMode {0} both at cycle 904, and kRunNewestFirst {3} at 961. The two meetings at 904 must stay in that order because the bug probably depends on how they interleave. The row is named with a DISABLED_ prefix so it stays in the suite without failing it. I still need to check that the parameter name generator keeps that prefix where gtest treats the test as disabled. The comment cites the rule, blocking-request-answer-count, so whoever enables the row later knows which check it pins down.

While reading the watch, I see that checkStopZeroesVelocities reports axes_state_[i].last_velocity for stop-cycle-sends-a-velocity. That value is overwritten by every later velocity command, so when a cycle sends a moving velocity and then zero, the message shows 0 rad/s. I will store the first non-zero velocity per cycle in moving_velocity, set only when sent_moving_velocity first becomes true, and print that value.